The fake VR compositor in our tests does not cope with a rebuilt device. The renderer now builds its device again after a loss. The eye image writer keeps the texture reader it made for the first device and goes on using it with textures from the new device, so saving eye images after a recovery fails or misbehaves. Submit also accepts any texture and queue pair without checking them. It should reject a texture whose queue belongs to another device, as a real compositor would, so the tests catch a renderer that submits with a stale queue after recovery.

Today `EyeImageWriter::save` creates its `TextureReadback` lazily. It takes the device from the first texture it sees and keeps that reader for good, and only `close()` drops it. That made sense while the renderer had one device for its whole life. Now the renderer can release all of its device objects and create them again after a device loss, so a later `save` can receive a texture from a new `ID3D12Device` while the reader still holds the old one's command objects. I will query the texture's device on every save. I will remember which device the reader was built for in a raw pointer, `readerDevice`. I don't AddRef it, because the reader itself holds the device. When the devices differ I rebuild the reader. `close()` has to null that pointer as well, or a later device that happens to reuse the address could be mistaken for the old one. Comparing COM pointers for identity is fine here because both come from `GetDevice` with the same IID.

The submit check currently only rejects null resources or null queues and otherwise returns `VRCompositorError_None`. I'll add a `sameDevice` helper that fetches the device of both the texture and the queue. It returns false if either lookup fails. It releases whichever pointers it obtained, even on partial failure. On a mismatch submit returns `VRCompositorError_TextureIsOnWrongDevice`. Keeping this in the fake, rather than trusting the renderer, is what lets the tests notice a renderer that mixes old and new objects after a rebuild.

Tests should cover two cases. First, saving eye images both before and after a simulated device rebuild should succeed, and the second save should use a reader for the new device. Second, submitting a texture with a queue from a different device should return the wrong-device error, while the normal path still returns none.